The model tests build skeletons in two different ways. The animation tests use a bone-making helper that lives in the animation test header. The model-file tests write out the same steps by hand each time: allocate the bone, set its name, set its parent name, and append it to the mesh. Shared mesh-building helpers already exist elsewhere, but bone creation is not among them. I want one bone-making helper that every model test suite can use, so the steps are written once. The tests' meaning and results must stay exactly the same.

Today the animation test header defines `AddBone(CMesh&, const char* name, const char* parent)` inside `model_test`. It allocates a `CModelBone`, calls `SetName` and `SetParentName`, appends the bone to `mesh.GetBones()`, and returns it. The bind-pose, swing and swing-chain tests in this file call it as `model_test::AddBone`, and so does the fan builder, while `BuildArm` calls it as plain `AddBone`. The model-file tests cannot use it without pulling in the animation header. So tests such as `Bone255IsTheLastAVertexCanName` and `AFifthInfluenceOnAVertexMovesNothing` repeat the same four steps inline. That duplication is what needs fixing.

The animation header does not yet include the shared mesh builders from `engine/model/tests/ModelMeshes.h`, but the model-file tests already import `NewFilledObject` and `BuildFull` from `model_test`. The natural home for bone creation is that shared header, next to the other `New...` builders, under the name `NewBone`. I could have moved `AddBone` there unchanged. But the sibling builders use the `New` prefix, so renaming it keeps the helpers consistent. The cost is touching every caller, and this file is mostly that: each `model_test::AddBone` becomes `model_test::NewBone`, with the same arguments and the same use of the returned pointer. The animation header drops its own definition and includes `ModelMeshes.h`. `BuildArm` sits inside `model_test`, so it can call `NewBone` without qualification.

`NewBone` has to behave exactly like the old helper. It only records the names and appends the bone. It must not resolve parents, reorder bones, or reject anything. Several tests here depend on that. "Loose" names a missing parent, "Nowhere", and is meant to become a root of its own. A and B name each other, and C names itself, in `ALoopOfParentsHangsNothing`. "Ribbon" is added before "Bead" and "Hair" on purpose. Parent resolution belongs to `LinkBoneHierarchy` and the controller. A root must still accept `nullptr` as its parent name. Some tests also set `Parent` by hand right after creating a bone, so the helper must leave `Parent` alone.

The model-file tests also need a quick look. The bone-255 loop passes `c_str()` of a temporary `std::string`. That is fine only if `SetName` copies the text, which the old inline code already assumed. In those tests the bone is now appended before its influences are set, not after. The mesh holds the pointer, so the written file should be the same. The fifth-influence test still builds the root first and then A through E in the same order.

I still need to check the other test files that use `model_test::AddBone`. Any caller I miss will fail to compile, so the build will point to them. I should also make sure nothing else defines a `NewBone` that would clash once `ModelMeshes.h` is included.

The existing tests are the check here. Bind pose, parent loops, swing, swing chains, the fan, the arm and the two model-file cases should all pass without changing their assertions. That shows the shared helper builds the same skeletons as before. No new test is needed for the helper itself, because every skeleton test depends on it.